The command-line tool can import, report, clear and export events and manage the unit register, but it cannot produce the per-unit fleet summary: for each unit, how many downloads and events it has, its first and last day, its highest peak and how often each kind of event occurred. Users want a `summary` command that writes this table as CSV to a file or to standard output with `--csv FILE|-`, optionally limited to a day range with `--from` and `--to`. It should behave like `export`: usage errors exit 2, and an empty range gives only the header and exit 3. Then the figures can be scripted and compared across database engines.

The CLI test file already drives `export` through a data-driven command test and a matching error test, and `helpNamesTheCommands` loops over `export` and `units` to check that each one's `--help` starts with its usage line. Nothing exercises a fleet summary yet, so the new command needs the same coverage. I am writing the tool's side at the same time: a `runSummary` entry in the command table, a line in the top-level help, and the usage comment.

The `--from`/`--to` handling in `runExport` is exactly what `summary` needs: both or neither, each a valid day, first not after last. Instead of copying those checks, I will move them into a small `readRange` helper that returns an empty string when the range is sound and a usage message otherwise. `runExport` then calls it in place of its inline checks. That keeps the two commands rejecting the same inputs with the same wording, and the existing export error cases should keep passing unchanged.

For the output tests I will pin down the full CSV, header included, not just a prefix. The header has twenty columns: PlantID, Description, Downloads, Events, FirstDate, LastDate, MaxPeak, then counts for each event kind, ending with Other. The shared test database gives good edge cases. Unit 0000 has no description, and its MaxPeak cell is empty when no peak was logged. Unit 1234's description contains a comma and double quotes, so it must be quoted with the inner quotes doubled. Unit 5678's description holds a non-ASCII letter and an embedded newline, which must survive inside quotes and come out as UTF-8. Rows end in CRLF, as in the export.

The range cases matter most. Over all dates I expect all three units. For April only 5678 remains, and its counts shrink: downloads go from 1 to 0, events from 2 to 1, and one event-kind count drops to zero. So the counts are taken within the range, not over the unit's whole history. A 2018 range matches nothing and must give exit 3 with the header alone. Each case runs twice, once to `-` and once to a file, and both must hold the same text. So even the empty case writes the header to the file rather than leaving it absent.

The error cases mirror export's. They cover a missing `--csv`, `--to` without `--from`, `--from` after `--to`, a bad month, a stray positional argument, a database path that does not exist, a file that is plain text and not a database, and an output folder that does not exist. Each must exit 2, print a message prefixed `quenvara-cli: `, and leave no `out.csv` behind. The placeholder substitution has to replace `NODB` and `NOTDB` before `DB`, since `DB` is a substring of both.

Finally I add `summary` to the help loop. Beyond this file, the engine tests should also run the summary on both engines and after a clearing and a database copy. The server table count there probably goes from four to five because of the overview's day rows, which still needs checking against the schema code.